In the Cols grid, a child only gets its cell's width at the next polish. Until then it is complete at whatever width it had, so wrapped text is laid out once at a passing width and again a frame later. The same happens whenever the grid's width changes. Children should know their cell width as soon as they join and as soon as the grid resizes.

Right now every trigger, whether a new child, a width change, setMinWidth or setGap, just calls polish(). Only updatePolish works out the column count and cell width and sets each child's width before it places the rows. So a child delegate finishes Component.onCompleted with a stale width, and whatever it builds from that width (wrapped text) is built twice. I'll pull the cell-width math into a cellWidth() helper and add giveWidths(). That helper sets widths on laidOutChildren() at once and then polishes for placement. setMinWidth, setGap and geometryChange will call it. In itemChange I'll set the new child's width right away, but I'll skip the Repeater itself, since it isn't a cell. updatePolish still sets widths, so heights that follow widths stay correct.

One alternative is to force an immediate polish. That would lay out rows before heights settle, so widths-now, places-later is lighter. The test should build a Cols at 700 with a Repeater of two Items. It checks that each Item's width at completion is (700−14)/2. Then it sets the width to 1000 and checks, without waiting a frame, that a child is (1000−28)/3 wide.